When an imported group names a member that the file gives nowhere and that carries no address, such as an LDAP dn or a vCard UID of no entry, the member drops out without a trace. The import report and summary should count these as left out, so users know their lists are incomplete.

The header describes a group's members as contacts, other groups, or addresses the file gives only there. A reader that meets a reference it cannot resolve, like a dn or UID with no entry in the file, has nowhere to put it today. It silently disappears, and the lists' left-out counts understate what was lost. I'll give ImportedGroup a plain count, `unresolved`, rather than a new member kind. Such a member has no address and no target, so there is nothing to write, and a bare count is all the report needs. The flattener then adds each flattened group's count into the list's member total and into a matching `unresolved` on PlannedList. The report and the summary add it to `leftOut.size()`.

Groups may name each other in a ring, though never themselves. The flattener's seen-set already stops cycles, and it also stops a group's count from being added twice. The header comment should say that flattening has to track the groups it is inside. Probably each reader still needs a look at where it sets the count. A test should check that a nested group's unresolved members reach the outer list's count only once, including when the groups form a cycle.